On a scaled display such as a 1920 × 1080 projector, the enlarged photograph is built at the window's logical size and then stretched again on the way to the screen, so it looks soft. Build it at the screen's own pixels so it is shown without being blown up a second time.

At present `PhotoViewer::Image1Click` passes only the image, the caption and the burn settings to `enlargePhoto`. The picture therefore comes out at the fixed enlarged size in window pixels. The album view then draws it at its own size. On a display that scales the window up, such as the 2.25 of a projector, the painter stretches it again. To fix this the viewer needs to know the device scale, so I am adding a virtual `deviceScale` to `PhotoViewerPort` that defaults to 1.0. The viewer multiplies the enlarged size by that scale and hands the result to `enlargePhoto` as the target size. The album widget then draws the picture into the logical enlarged rectangle, which maps it pixel to pixel. I take the scale from the painter's device transform rather than from the screen, because it is the window's own scaling that matters. One gap is that the scale stays at 1.0 until the first paint.

The viewer clamps the reported scale to between 1.0 and 4.0, so a stray or huge value cannot shrink the picture or make it enormous. In the test, `FakeWindow` has to override `deviceScale` with a settable `scale`. After the unenlarged 480 × 360 check, the test sets the scale to 2.25 and clicks, and it expects 1382 × 1022. That pins down the multiplication and the rounding. The test then calls `AlbumClick` to return, so the later checks in that test start from the album again.